Setting up a TLS test resolver in the DNS-protect end-to-end test takes three hand-written steps: issue a certificate under the profile directory, then copy the cert and key paths into the options. This should be a single call that returns ready options with the files kept in the PKI's own directory, so other tests stop repeating this setup.

Right now the DnsProtectE2E fixture calls pki.Issue("resolver.test", ...) with pem and key paths it builds under the agent profile, then fills tls.certFile and tls.keyFile by hand before building the TestResolver. Every TLS test probably repeats this, and each one must pick file names. TestPki already knows its directory when it is constructed, because it writes ca.pem there. So I'll store that as dir_ and add TlsServer(name, trusted), which builds the paths from dir_ and the name, calls Issue, and returns a ResolverOptions.

For the untrusted case I add a ".rogue" suffix, so a trusted and a rogue certificate for the same name can live side by side without overwriting each other. After this, the fixture no longer writes server.pem or server.key into the profile. The port is still set from resolver->port() afterwards. The test should confirm the resolver still serves over TLS and that resolution and blocking behave as before.